The fast path that reads a plain, naive datetime only needs a yes/no answer about whether its stored fields are in range. Today it asks which field is out of range, a lookup that suits error reporting. It should get a plain answer and still reject exactly the same objects.

Right now plain_date_time_parts bails out with std::nullopt in three cases: the object's type is not the imported date_time_type, the object has a time zone, or out_of_range_field(obj) returns something non-null. That last helper returns a pointer, probably to the offending field's name for messages. Here that result is thrown away and only compared against nullptr. I want a predicate, stored_fields_in_range, that says whether every stored field is valid. I fold it into the same short-circuit condition after the type and time zone checks. That way an object of the wrong type is never read, and the null-type case before import still falls out of the first comparison.

The predicate has to accept and reject exactly the same fields as out_of_range_field does. Otherwise the fast path would start returning DateParts for values the slow path rejects, or the other way round. A test should feed in datetimes with each field at its bounds and just past them, aware and naive alike. It should check that the fast path declines exactly where it used to. Separately, I am spelling out ob_base in ModuleObjectHead instead of using PyObject_HEAD. Its layout should stay the same, but that still needs a look across the supported versions.